The camera extension publishes "Tovrelle" only on PipeWire. It is about to also feed a v4l2loopback device for programs that look only at /dev/video*. The app's status check reads the PipeWire node, so today it cannot tell whether that V4L2 output is running, disabled, or missing, or which /dev/videoN it uses. The PipeWire camera should be able to carry such facts as node properties that peers can read while it is published. The values must update live and must survive PipeWire reconnects.

The PipeWire camera builds its stream properties once, when it creates the stream in its connect path. There it calls pw_properties_new with the fixed tovrelle.device.*, tovrelle.stream.* and stream name entries taken from the DeviceDescription. Nothing can add or change a property afterwards. The V4L2 loopback output reports its state and device node through a callback that can fire at any time and from any thread. So the base VirtualCamera needs a setDeviceProperty hook, and this backend has to implement it for real.

I keep the properties in a std::map member that survives a stream teardown, and I note that in a comment. The connect path then applies every stored entry onto props before pw_stream_new, so a reconnect republishes the last known state. setDeviceProperty takes the thread loop lock, because the map and stream_ are touched from the loop thread. It writes to the map only when the key is new or the value differs. When a stream exists, it pushes just that one item through pw_stream_update_properties with a single-entry spa_dict. That avoids needless node updates when the status callback repeats itself. The dict items point into the map's strings, which stay alive while the lock is held. Other backends inherit the empty default. The composite output probably forwards the call, and that still needs a check.

Tests should pin three things. A property set before the stream exists appears on the node when it connects. A changed value updates a live node. After a disconnect and reconnect the values are still there. Setting the same value twice should not cause a second update.